Today a torqae run stops as soon as the map grid is set up. In modes 1 to 3 it only writes the phases it read from a phase or CIF file back out as the `.phs` file. The phasing run that should follow the grid, density modification, never happens, so users get their input phases back unchanged. The run needs to carry on through phasing after the grid. Tests also need a way to drive that step with something other than the real map pass.

Right now `torqae_main` calls `end_after_map_grid` after `set_up_map_grid`. For modes 1 through 3, that function writes `run.columns` to `output_stem + ".phs"` through `write_phase_file`, and for any other mode it does nothing. The comment on it says this is a placeholder until phasing follows the grid. `torqae_main` now calls run_phasing, which does that, so I am removing the placeholder and the `phase_files.hpp` include. It is probably worth checking whether run_phasing writes the phase file itself, so the `.phs` output does not disappear.

I need the map pass to be swappable, because full density modification is heavy and hard to pin down in a test. So I am adding an overload of `torqae_main` that takes a `const MapPass&` and keeping the existing three-argument signature. The existing one forwards `density_modification_pass()`, so current callers keep working and tests can pass a stub. I am threading the clock into `run_phasing` as well. The new overload needs a declaration in the header.

A test should run a short job with a stub pass and confirm the pass is invoked after the grid is set up. It should also confirm that a `ProgramError` raised during phasing still goes through the same catch path and prints its message to the console.